The deck panel on the table's info panel shows the word for "Game" followed by the session's hand count. If that word is long in some language, or the large-font scale setting is high, the text runs past the panel's frame and gets clipped. The counter should always appear whole inside the frame, shrinking if it must, so the hand number stays readable.

Right now DrawInfoPanel sets the large font at FontSize(Sc(24), settings_.FontLargeScale) no matter what the text is. It then draws the word plus HandsInSession into a rect as wide as the area, centred horizontally and aligned to the top. Nothing checks how wide the string is. A long translation of "Game", a big scale or a multi-digit count can all push it past the panel edges, where it gets cut. I'll build the counter string once. The available room is the area width minus a small design-pixel margin on each side, scaled with Sc. I'll pick a font that fits that room using FontFittingWidth, starting from the same large font, so short text keeps its current size and only text that would overflow gets smaller. I prefer shrinking to wrapping or eliding, because the rect is only Sc(30) tall and eliding would drop the number, which is what matters. The screenshot tool needs a moment that plays through to hand 34, so the two-digit count can be checked by eye at each window size. A test should confirm the drawn text's advance stays within the room for every language and at large font scales.